The flash board tests check right after shutdown that the LED is off. That check can fail on a sampling race when the LED is only slow to settle. The suspend/resume test also never checks that stopping the service turns the torch off. Make teardown tolerant of settling delay, and have that test confirm the LED goes dark after Stop.

TearDown in FlashBoardTest resets the service and then reads BoardLedNow().mode once, expecting kLedOff. Elsewhere in the fixture, LED state is checked through LedSettlesOn, which probably waits or polls until the LED reaches the requested mode. The single read in TearDown is inconsistent with that. If turning the LED off happens asynchronously after Reset, the snapshot can catch a stale mode and report "the LED was left on" when it was not. I'll switch TearDown to LedSettlesOn(kLedOff) and compare its result to kLedOff, keeping the same message.

SuspendAndResumeKeepItDark checks that Start brings the torch on. It then calls Stop and goes straight to Uninitialize, so it never verifies that Stop itself darkens the LED. Teardown only catches that problem after Uninitialize and Reset have also run. Adding LedSettlesOn(kLedOff) between Stop and Uninitialize ties the off state to Stop specifically. I still need to check that LedSettlesOn really waits and returns the final mode, so that a real failure still shows up.